When a long column is loaded, such as thousands of rows filled down with a shared formula, the formula engine collects every listener of a run of consecutive cells and holds them all until the run breaks. How many wait grows with the column's length. They should instead go into the column in bounded pieces, and every formula must still listen to its cells.

Today addListener in CalcEngine gathers consecutive listener words in column.pendingListeners. On the first word it lists the column in pendingListeners_. Each word for the next row is appended. A gap calls writeListenerRun and starts a new run at that row. So a filled-down column of any length piles up in one run until it is broken off or flushed later, and memory and latency scale with the column. I am capping the run at 1024 words. Once it reaches that length I write it straight away. The next word then arrives with an empty run, starts fresh at its row, and lists the column again. That is fine because an empty run writes nothing, but I am leaving a comment about it. I am also folding the empty and broken cases into a single branch so there is only one point where the run starts.

The loader is getting the same treatment for its number and formula runs, through a kRunCells constant and a write once a run reaches that size. The test should load 3000 rows of numbers with a shared formula next to them. It should check the rows around each 1024 boundary (1024, 1025, 2048, 2049) and the last row. For each of those rows it should check the value and the formula, and check that changing the A cell recalculates its B cell. It should also check that an untouched row keeps its value.